The connection object keeps its registered callbacks and their user-data pointers as plain members. The registering functions write them on the caller's thread while the push, liveness and display threads read them, so these are data races. A reader can also pick up a newly registered callback together with the user data it replaced. The frame-size and frame-rate fields and the self handle have the same problem. These fields need to be race-free, and the user data must never end up paired with the wrong callback. The existing test that checks each registration stores its callback with its user data has to keep compiling and passing.

Today NET_AVPlayer holds each callback, such as m_pfnMsg, m_pfnIO or m_pfnUpgradeStatus, as a bare function pointer. It holds each user pointer, such as m_pUser or m_pIOUser, as a bare void*. The registering functions go through Register with a lambda that assigns the callback first and then the user data. Meanwhile the push, liveness and display threads read those members with no synchronisation. That is a data race in the language sense. Because the callback is stored before its user data, a reader can also see the new callback next to the old user pointer.

Making each of these members a std::atomic is the smallest change that ends the race. The struct keeps its layout of one field per callback, and plain assignment and load still read naturally at the use sites. A mutex around every callback dispatch would serialize the hot push paths, and the registration paths do not need that. I also reverse the order in every registration lambda so the user data is stored before the callback. With sequentially consistent atomics, a thread that loads the callback and then its user data cannot pair a fresh callback with stale data when only one of the two changes. That ordering is the real reason for the swap, and I'll say so in a comment on the members. The decoded and video dimensions, m_nFrameRate and m_hSelf become atomics as well. SuspendMsgFun and ResumeMsgFun need an explicit .load(), because copying one atomic into another isn't allowed. The loop corners are two arrays, so they get accessor functions under a lock rather than atomics.

The atomics break the registration test in this test file. It has a helper fn that turns a callback into void* with reinterpret_cast. It is applied both to plain function names like OnMsg and to members like c.m_pfnMsg, which are now std::atomic<LPR_MsgCallBack>, and you can't reinterpret_cast an atomic. I'll make fn take its argument by const reference. It branches on std::is_pointer_v of the decayed type: a pointer is cast directly, and anything else is loaded first and then cast. Taking the argument by reference matters because atomics can't be copied, so the old by-value generic parameter won't compile for them. Function designators like OnMsg decay to pointers under std::decay_t, so that branch still works. This needs <type_traits>.

In each row's reader lambda the user side becomes c.m_pUser.load() and its siblings. The reason is that std::make_pair would otherwise try to deduce and copy an atomic, and the row compares against plain void*. The expected values, the registration lambdas and the row structure stay as they are.

An edge case is that several registrations share one slot. The message, state, TV-device-state and robot-state registrations all store into m_pfnMsg and m_pUser, and four upgrade and transfer variants share m_pfnUpgradeStatus. The test already reads the shared field for each row, so it still pins that down. The remaining readers in the push and display code probably need a look too, to make sure they load the callback before its user data and don't reload between the call and its argument.

The test should keep asserting that every registration function stores exactly the callback it was handed, together with the user pointer passed alongside it, for every row.